Two test files each carry their own copy of the helper that builds a row of unit squares spaced two units apart along x. The copies are identical but can drift apart. The tests should share one definition so the shape stays the same everywhere it is used.

Right now this test file defines squaresInARow in its anonymous namespace. It builds `count` four-vertex squares at x offsets of 2*i, and its comment notes that GLU needs many seconds for 16 000 of them. The child tessellator test has a byte-for-byte copy with a slightly different comment. Nothing keeps the two in step, so the stress input could quietly diverge between the fill-task tests and the tessellator tests. That matters because the tests are meant to exercise the same slow case.

I will move the function into a shared header, FillTestShapes.h, under a fill_test_shapes namespace. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The local helpers circle and star stay where they are, since each is used by only one file. The shared version must keep the exact vertex order and spacing. The tests should behave the same as before, and any timing expectation tied to 16 000 squares should still hold.